Photos that carry a colour profile other than the default cannot go through the fast row-by-row JPEG framing path. They fall back to the slower whole-picture way, which costs memory and time on large photos. The streamed framer should handle such photos itself and convert the frame into the photo's colour space. That way every JPEG-to-JPEG flattened framing benefits.

Today the caller in frameOneFile builds a colour transform from metadata.icc with framingColours. It only uses the streamed framer when that transform is null. The comment there says why: the row-by-row framer keeps one sRGB frame per photo size. Its cache is keyed through preparedFor(photoWidth, photoHeight), so a frame converted for one profile would be handed back for another. I will widen preparedFor to also take the photo's ICC bytes, so the prepared frame is built, and cached, per size and profile. I compare the raw bytes instead of a transform pointer because two photos with the same embedded profile should share one prepared frame. An empty profile has to keep meaning sRGB with no conversion. This needs a vector include in the header and a note on frame() that a profile makes the frame get converted.

With that in place, the caller can drop the colour test. It then creates the transform only on the whole-picture path, after decoding. Inside frame(), the ICC comes from the metadata passed in. Tests should cover several things. A profiled photo streamed should match the whole-picture result. Two photos of equal size but different profiles must not share a cached frame. A profile-less photo should stay as before.